Clicking in the name box right after typing, before the box is redrawn, can put the caret in the wrong place. If the edit has shifted text under the box's first shown byte, the click can land inside a double-byte character. A click should always land on a character boundary that matches the text now in the box.

`placeCaretAtColumn` counts columns from `scroll_`, the box's first shown byte. `scroll_` is only brought back onto a character boundary in `scrollFor`, which runs when the box is drawn. Between draws, typing or erasing can change the text under `scroll_`. The click path only clamps `scroll_` to `text_.size()`. That clamp keeps `scroll_` in range but can leave it on the second byte of a double-byte character. The walk with `nextBoundary` then starts off the character grid, and the caret can end up mid-character. Both `wanted` and the search also start from that stale offset.

I will move the realignment out of `scrollFor` into a small member, `keepScrollOnABoundary`, declared in the header. Both `scrollFor` and `placeCaretAtColumn` will call it. I could copy the line into the click path, but then the two paths could drift apart. Updating `scroll_` itself, rather than a local copy, means the next draw starts from the same corrected position. `scrollFor` would compute that position anyway.

Once the helper has clamped, the search can start at `scroll_` directly. A test should first scroll the box so a double-byte character sits at the left edge. It should then change the text before that point, for example text shrinking below `scroll_` or a one-byte insertion before the pair. Finally it should click at several columns and check that the caret lands on a boundary.